Every run of a site fetches and rewrites every image again, even when the server still has the very same version. Nothing is remembered between runs, so a second run costs the full transfer and touches files that did not change. quillmoor should keep a memory of what it fetched, in its data directory, and ask the server only for what changed. Images the server reports unchanged should be left as they are and counted in the summary. The memory must never stop an extraction: if it is damaged, read-only or the disk fails, the run goes on without it and says so on a line of its own.

The site-run test today goes through a table of cases. Each case has a setup letter (read-only destination, capped file size, pipe, SIGINT, every image format), an expected status, the destination's files, stdout and stderr. It runs `--run Galerie` once and compares. The embedded server serves a map of files and answers 404 for anything else, and it sends no validators. So nothing in this test can show that a second run behaves differently from the first, or that the program copes with a broken memory file.

The need comes from the fetch path, which has no notion of a conditional request. The transfer layer has to send If-None-Match and If-Modified-Since, treat a 304 without a body as a whole answer, and hand back the ETag and Last-Modified it received. The image store has to look up what it remembers for an address, pass that along, and leave the file alone on a 304. I still need to check how the run's summary counts images, because an unchanged image is neither copied nor failed. The store layer tests will probably need a memory that remembers nothing, so that they stay as they are.

To exercise this end to end, I make the test server behave like a server that keeps validators. It sends an ETag built from the path for every existing file other than /index.html, and it answers 304 when If-None-Match matches. I leave the start page out so that the page counts stay what they were. A new 'u' case runs the program twice. The first run is unsupervised, and after it I record a.gif's last write time. After the second run the output has only the two page lines, and stderr reports "2 images inchangées, laissées telles quelles" next to the existing 404 failure. a.gif's modification time has to be exactly what it was. Checking the time, not the bytes, is the point: rewriting the same bytes would pass a content check. The store layer already gets its own cases for not writing identical bytes.

The memory's failures need their own cases. For 'd' I put "damaged" in quillmoor.db under the XDG data home. For 'o' I create an empty file and make it owner-read only. Both runs must still exit 0 and copy both images. For the damaged case, the line says the file was set aside under the database path with ".bak". For the read-only case, it says the memory is not usable because the file is read-only. The full-disk case changes too. Its 2 500-byte cap also hits the database, so its line must say the memory is not usable because of a disk input-output error, and that extractions go on without it. Its status and image messages stay as they were.

To keep the existing stderr comparison intact, I pull the memory's line out before comparing. I find "quillmoor : la mémoire ", take everything up to and including the next newline, and erase it from err. Each case carries an optional fragment that this line must contain, with "DATA" replaced by the real database path through a regex. An empty fragment asserts that no such line appeared. This means the ordinary cases also pin down that a healthy memory stays silent.

Edge cases I want covered: a 304 must not be mistaken for an error page or an empty body written over the image. Validators from a redirect hop must not leak into the final answer's. A header value carrying a line end must never be sent back. A database that cannot be opened must degrade to fetching everything, never to a failed status.